When a report is exported as an Excel workbook, a chart today becomes only its labels and values. The chart itself is lost, so the reader sees numbers without the picture they came from. The workbook should show a picture of each chart beside its data. The tests also need a way to check that the picture is there, what size it is, and where it sits.

The test helper that reads a workbook parses one summary line per fact and fills TXlsxSheet. It keeps the freeze pane, the autofilter, column widths, cells and outline levels, but it has nothing for drawings. So a test cannot ask whether a chart's picture landed in the sheet. The writer is about to insert a PNG for each chart, right of the data columns with one column left empty, and top-aligned with the chart's heading row. The test needs to see that anchor cell and the image's pixel size.

I'll add a Pictures map to TXlsxSheet, from anchor reference to a "WxH" pixel string. ReadXlsx fills it from a three-field "picture" line, in the same style as "width". The tool that produces these lines probably also needs to emit "picture" records from the drawing parts, and that still needs a look. A map keyed by cell fits, since two pictures never share an anchor. The crosstab test then checks four things: there is exactly one picture, its size is 1134x756, its column is the last data column plus two, and its row holds the "Amounts" heading.